The cover crawler needs to tell which folder a track sits in and what that folder is called, e.g. "Night Harbour" under "/music/Lumen Vale". Our path helpers can join paths and make them absolute, but they cannot split one into its last part and its parent. Add that, and handle trailing slashes, bare names and the root.

The path helpers today offer JoinPath and AbsolutePath, and nothing takes a path apart. The crawler now being started from both the daemon and the desktop program probably wants the album folder name and the artist folder above it. I'll add BaseName and ParentPath that work on std::string_view rather than String. That way they return slices of the input without allocating, so callers must keep the source string alive. Both first drop trailing slashes, so "/music/Lumen Vale/Night Harbour/" behaves like the version without the final slash. The stripping stops at one character, so "/" stays "/".

The edge cases should follow the header comment. A bare name has no parent, so the parent is "". Something directly below the root has "/" as its parent, not "". The base name of "/" is "", not "/" itself. ParentPath does not collapse runs of slashes in the middle of a path, so "/a//b" gives "/a/" as its parent. I'll probably leave that alone. Tests should pin down the trailing-slash example, a bare name, "/x", "/", and the empty string.